The single user-facing error type lives in the data-access layer, yet the workbook readers, the compression code, the CLI and the dialogs all throw it. Modules with nothing to do with data access therefore depend on it. The error type should move to a neutral foundation layer so any module can use it. Error messages must read exactly as they do now.

The sheet model's `tooLarge` helper returns `data::Error`, and `TableBuilder::add` throws `data::Error` once `cellCount_` reaches `kMaxTableCells`. Both pull in `data/error.h` only for that class. The class is a plain `std::runtime_error` carrying a `QString` message, which is general enough to belong in a `base` namespace. The data-specific piece, `objectError`, which prefixes an object name to the text, does not belong there, so it stays with the data layer in its own header. Otherwise every includer of the base header would still see data naming conventions. I am not leaving an alias behind. The point is to cut the workbook→data dependency, and an alias would keep that link alive.

In this file the work is just the include and the three uses. The message texts, the cell-limit check and the `growBox` path stay untouched. Other callers need the same rename, including catch sites such as the one that compares against `notExpectedFormat().message()`, since a missed catch would name a `data::Error` that no longer exists and would not compile. A test should confirm that an oversized table still throws with the same text.